A sprite in alpha blend mode inside a layer-mode group wipes out what lies below it even where its shape is fully clear (alpha 0). Flash keeps the underlying pixels there. Alpha and erase should change only the pixels the layer actually leaves some colour on.

Today, when a nested layer closes in alpha or erase mode, the painter works out `covered` through `coverage(inside)`. That re-renders the whole command list with every colour transform forced to opaque (aMult 0, aAdd 255), then takes `coveredPixels` of that picture. So a shape filled with alpha 0 still counts as covered, and alpha mode clears the group beneath it. Flash instead keeps what lies below in those pixels.

The fix is simpler than the old code. I pass the composed layer itself, after `transformLayerColours`, to `coveredPixels`. Its pixels with nonzero alpha are exactly the ones the layer leaves colour on. This also removes the second FramePainter render, so `coverage` can go. `coveredPixels` keeps its logic; only the parameter name and the header comments change. A test should build a layer-mode group holding a red square and an alpha-mode shape whose left half has alpha 0 and right half alpha 128. The red should stay intact on the left and be reduced on the right.